Opening the image gallery flashes a loading tip every time, even when the listing is quick. While that tip is up, events still run, so the gallery can close or list again underneath a listing that is still running. A card that is present but has no images leaves an empty gallery open. The tip should appear only when loading is actually slow. A listing that has been overtaken should stop. The gallery should close itself once nothing is left to show, closing anything open over it first.

Today `imageListViewerEnable` calls `showTips()` before `imageListUpdate()` on every opening, whether or not the listing is slow. `showImageList` then fills the grid from `m_fileNames` with nothing to check whether the gallery closed or listed again in the meantime. The only self-close is the 500 ms single-shot when no card is present. It emits `cardRemoved` and repeats the hide and cleanup steps inline. `updateImageList` relists an empty grid but never closes it.

I plan to time the opening with a `QElapsedTimer` and show the tip only after more than 500 ms. I also want a listing counter that is bumped on every listing and every closing. A plain "busy" flag would not tell an old listing from a newer nested one, but comparing counters does. The check runs after `listImages()` and after each item is added. Because a nested listing can replace `m_fileNames`, the loop should walk a local copy. Both close paths go through one routine, and it emits first. That means the signal is renamed, and whatever is connected to `cardRemoved` probably needs updating too. Tests should pin down several things. A fast opening shows no tip. A slow one shows it exactly once and closes it at the end. Closing during the tip stops items being added. A card with no images closes the gallery, and the signal comes before the hide.